The "restore from file" command does nothing today: it is a stub. Users need to pick a backup, have it checked, confirm, and have the database replaced. They also need a way to set the database's own passphrase, and to type it in when the database password does not open the file.

Right now N9Click is an empty handler with a comment saying restoring from a file is not offered. The Dialogs interface only knows plain text input, a save chooser with no filter, a picture chooser, fonts and choices. Restore needs an open chooser that starts in the backups folder and offers every file. Passphrase handling needs an input that hides what is typed. Putting these behind Dialogs, and not calling QFileDialog or QInputDialog straight from the form, keeps the restore and passphrase logic testable with the fake dialogs.

So Dialogs gets password(caption, prompt) and openBackupFileName(parent, folder). Both return nullopt on Cancel, like the existing methods. WidgetDialogs implements password with QLineEdit::Password. The backup chooser allows only an existing file, and its filter is "all files". The fake records the prompts and the folders it opened in. It answers the chooser from fileAnswers and passwords from a new passwordAnswers queue. Tests should pin down three things. The chooser falls back to the data folder when the backups folder is not a directory. Cancelling at any step leaves the store untouched. A wrong passphrase is asked for again.